The built extension module should load on every system that the wheels' manylinux_2_28 tag promises. Today it does not: it depends on glibc symbols newer than 2.28, so it refuses to load on older systems the wheel claims to support. How terminal descriptions are handled and how cursor addresses are written must stay the same.

`TerminfoDescription` holds its parsed `unibi_term` in a `shared_ptr`. GCC 12 inlines a check of glibc 2.32's `__libc_single_threaded` into shared_ptr's reference counting, which pulls in a symbol newer than manylinux_2_28. I will make the description move-only and own the term through a `unique_ptr` with the existing `Destroy` deleter. The file reader's `fstat` has the same kind of problem, since it is a 2.33 symbol, so it moves to `statx`. The only copier is `DescribedCursorAddress`, which keeps a copy of the description so that it can call `expand_into` while rendering.

Rather than share the description, I will have `ControlStrings` keep the raw capability text, obtained through a new `format` accessor. `append_address` then expands that text with `expand_parameters` into its 64-byte buffer. This keeps rendering free of allocation. It also makes `expand_into` unnecessary, so I will remove it.

The fallback must not change. A damaged expansion, or one longer than the buffer, still gives way to ESC[row;colH. Tests should check that an unusual cursor address is spelled exactly as before, and that damaged or oversized expansions fall back to the standard form. A check on the built module's versioned glibc symbols would also help.